Opening a very large archive makes the file list build every row's texts up front: name, path, date, time, sizes and ratio for every entry. Those texts are kept on top of the entries the zip engine already holds. With a million entries this doubles memory and delays the first display. The list should instead make a row's texts only when the row is shown or sorted. Sorting, selection, encrypted and warning marks, and the remembered path separator must behave as they do now. The rows shown must stay valid after the engine reads another archive.

Today ListingModel owns the row storage itself. Rebuild runs a producer that emits a full ListRow per entry, and Append packs each row into a block arena. The stored name and the column texts lie end to end, the file name or path is shared with the stored name where possible, and a warning is tacked on after its two-byte length. SortRows computes keys, stable-sorts an index vector and then permutes rows_ in place cycle by cycle. FillFileList feeds Rebuild from FillRows over the whole engine, so every entry's texts exist twice in spirit: once as engine entries and once as packed strings.

I want the model to stop owning text and to read rows through an abstract source instead. The source, ListingSource, answers Count, Part(row, part), Encrypted, Warning and AnyMarked. The model keeps a shared_ptr to it and an order_ vector of uint32 indices. Row i of the view is source row order_[i]. The packing code does not disappear: it becomes a PackedRows source in an anonymous namespace, so Rebuild still works for callers that produce rows eagerly. FillFileList switches to Show(EntryRows(...)), which builds texts on demand from the engine's entries. The per-column split in ListingBuilder::FillColumn exists so a single part can be made without the others.

Sorting changes in two ways. First, nothing is permuted any more: the new order is composed with order_ and swapped in, after the persistent indices are remapped. Second, the text-column path can no longer read a capital-free text "where it lies". A lazy source only promises a view until a part of another row is asked for, so keys must be copied. I therefore lower every row's key into one string and index it with a count + 1 offset table. This costs one copy per sort but is correct for any source. The date/time key reads two parts of the same row, which the contract allows.

The source has to outlive the engine's next read. So the engine holds its entry list through a shared_ptr, ClearDirEntries replaces it rather than clearing it, and SharedDirEntries and EntryWarnings let EntryRows keep both. The glyphs for locked and warned rows are now loaded in Install, whenever the source reports AnyMarked. PackedRows tracks that flag as it appends. In Rebuild, if the producer throws, I still install whatever rows were made before endResetModel, so the model is never left pointing at nothing. Show and Rebuild both drop the old order and swap in EmptyRows before building, so old and new rows are not held together. FillFileList used to leave pathSeparator_ as set by the last name split. To keep that, I call FindLastSeparator on the last entry when there is one.

Other places probably need a look. data() and any lookup of Encrypted or Warning by view row must go through order_ and source_. The header must drop rows_, blocks_ and Allocate, and gain source_, order_, Install and Show. Index(row) presumably converts the int row to a size_t and needs to exist.

Tests should pin down several things. Sorting twice, ascending then descending and by another column, yields the right rows via Row(). Selection follows rows across sorts. Encrypted and warning marks stay with their rows after sorting. A source shown before the engine reads another archive still returns its old texts. A text column with mixed capitals sorts case-insensitively and stably. An exception from the producer leaves a consistent, partially filled model. Finally, pathSeparator_ ends up the same as when every row was built eagerly.